The central data rules reach directly into the order screen. They ask it whether the order search is showing, and they read the attendant's name from it when a client record is inserted. Because of this, the rules depend on a UI module and cannot run or be tested without the screen. Across the data rules, they should learn what the clerk is doing without referring to the screen.

In this file, PEDIDOSAfterScroll queries TheOrderScreen().OrderSearchShowing() before it loads the items and delivery of the order found by the search. CLIENTESAfterInsert fills ATENDENTE from TheOrderScreen().AttendantText(). These two calls are the only reason the file includes the order screen header. The related rule files (new order, work-area items and orders) have the same dependency. They also tell the screen to enable buttons or show panels. I am moving all of them to a screen-neutral snapshot of clerk activity, and to listener notifications for the cases where a rule needs to tell the UI something.

Here the rules only read state, so no notification is needed. I replace both calls with fields of CurrentClerkActivity(): SearchingOrders and Attendant. I also swap the include for the order-entry events header. I don't add a per-rule accessor, because a single snapshot keeps every rule file consistent. The screen side must keep that snapshot current. Probably it sets the fields whenever the search panel opens or the attendant changes, and that still needs a look. Tests should check two things. Items must not load on scroll unless SearchingOrders is set. A new client must take the Attendant value, and with no screen present it should get an empty string.